The test helpers can type characters the way the window system hands them over, with the event loop not turning in between. They cannot press a single shortcut or key such as Ctrl+E, Enter or Escape that way. They also cannot run the event loop's round that comes between a wait running out and the keys typed during that wait. Without these, tests cannot reproduce a shortcut or Enter pressed while another desk holds the database file and the operator types on meanwhile. That means they cannot check that those keys survive and that the busy message comes only after them.

The header today offers ketik, ketikTanpaPutaran and ketikSelamaTunggu, all built around typing text. A test that starts a read with Ctrl+E, Ctrl+H or Enter on "Simpan" needs to press one key with modifiers into the window holding a widget. It must not turn the event loop, because a turn would run what the press posted before the wait is measured. So I declare tekanTanpaPutaran(di, key, mods), defaulting mods to Qt::NoModifier. It sends a press and then a release through qt_handleKeyEvent to di->window()->windowHandle(), just as ketikTanpaPutaran hands keys over.

After tungguHabis reports the wait, the test must model the next round. Posted events run first with QCoreApplication::sendPostedEvents. Then platform::beginAction marks the next key as a new action. I keep this separate as putaranSesudahTunggu rather than folding it into the press, because the Ctrl+K case presses again right after it. The tests should pin down several things. Keys typed afterwards are all in the search box. Exactly one busy box comes, and only after those keys. No dialog opens. Ctrl+K during the wait leaves no box at all.